Archives now end with a "FILE:SHA256" check entry placed after the file they hold. The reader that pulls the archived database out treats that entry as a second file and gives up, so good backups no longer restore. It should skip the check entry and return the one real file.

readArchivedDatabase walks every volume's parsed entries. An entry with a non-empty name starts a file. Later entries with an empty name probably carry more of that file's data. If a second named entry appears after result.name is set, the function returns early because the archive holds more than one file. The new check entry, named "FILE:SHA256", now comes last, so every archive with a check looks like a two-file archive here.

I'll keep an inCheck flag across the loop. Each named entry sets it to whether its name is "FILE:SHA256", and while it is set, entries are skipped, including any unnamed ones after it. The flag lives outside the volume loop, so a check entry that runs across a volume boundary stays skipped. I match the exact name rather than "whatever comes last", because older archives have no check entry and must still read the same. Checking the hash itself is probably done elsewhere and still needs a look. A test should pin down that an archive with a check entry yields the single file's name and bytes.